The text cache can report a string's metrics and its first or last inked row, but not the full rectangle its glyphs actually ink. Canvases need that rectangle, relative to the text cell's top-left corner, so formula layout can place and size things around real glyph ink. Text with no ink should give an empty rectangle.

Today QtTextCache offers metrics (width and ascent, clamped) and inkRow, which paints the text into a white box and scans for the first or last inked row. That yields one edge at a time, costs a raster pass, and gives no horizontal extent. The canvas interface is gaining a textInk query, so the cache needs a whole ink rectangle. Rendering and scanning four edges would be expensive. Instead I take QFontMetricsF's tightBoundingRect, which is measured from the baseline. I shift it down by the cached ascent so it is relative to the cell's top. I then pad it by one pixel on every side, because antialiasing can spread past the tight bounds.

An empty rectangle stays empty, unshifted and unpadded, so "no ink" remains detectable. Results go into a new inks_ map keyed like the others. The map is cleared when it reaches kMaxEntries. The header needs QRect. A test should check that a space gives an empty rectangle. It should also check that a glyph's rectangle sits within the ascent-based cell.